In FormatSignature, the conversion switch packs several case labels onto one line, which is hard to scan and does not match the one-label-per-line style. Put each conversion character on its own line. The mapping from characters to kinds must not change at all.

FormatSignature reads the conversion character after a format spec and puts it into a kind. 'd', 'i' and 'c' become 'i'. 'u', 'o', 'x' and 'X' become 'u'. The float letters 'f', 'F', 'e', 'E', 'g', 'G', 'a' and 'A' become 'f'. 's' and 'p' keep their own kinds, and anything else, such as %n, returns std::nullopt. The three grouped lines hold many labels each, so a missing or duplicated letter is easy to overlook. A reformatter or style checker probably also wants one label per line.

I will split each group into stacked fall-through labels. The assignment and break stay on the last label of each group, so control flow is exactly the same. The 's', 'p' and default lines are already one label each and stay as they are. This is layout only. Existing tests should pass unchanged, ideally with one test covering every letter and one rejected letter such as 'n'.